When results are counted in disk usage rather than apparent size, following a change to the tree (files removed or added) rebuilds the file arrays in apparent-size order. The largest-files list, its total and the overall byte sum come out ordered and summed in apparent size instead of the count the scan used. The arrays after a change should match a fresh scan in the same count, including the duplicate groups.

Right now FilesAfterChange adjusts the total by subtracting each gone file's Size() and adding each added file's Size(). It sorts and merges the added files with LargerFirst, which works on apparent size. NextFileArrays then calls TakeLargestFiles with TSizeCount::ApparentSize hard-coded, under a comment saying the arrays follow apparent sizes. That holds only when the previous arrays were flattened in apparent size. Under disk usage the incoming AllFiles are ordered by allocated space, so an upper_bound using apparent size is searching a range that is not sorted by its key. Both the merge and the sums go wrong. My plan is to pass a TSizeCount through both functions, use SizeIn(Count) for the sums, and build a comparator on SizeIn(Count) for the stable_sort and the upper_bound. TResultsChange::Prepare can hand over Previous.Count. Call sites that really mean apparent size, the follow timing code and the existing tests, pass ApparentSize explicitly.

Duplicate groups need separate care. DuplicatesAfterChange regroups only the sizes the change touched, and it relies on the array being in apparent-size order. In another count that order doesn't hold, so for any count other than ApparentSize I'll regroup everything with GroupDuplicates. That is simpler than following the groups, and it is still correct. The test should build files whose block counts have nothing to do with their sizes, flatten them in DiskUsage, and remove a few hundred random leaves, possibly hitting some twice. It should then check that the total, the per-position SizeIn, the display prefix of 100 and its sum, and the groups all match a fresh flatten and regrouping.